The velocity monitor offers a peak-count accessor, and the virtual keyboard has a test-only hook for losing replies, and probably neither earns its place any more. Remove both, and make sure the tests stop depending on them, so these interfaces stay small.

Today `VelocityMonitor::peakCount()` returns the largest entry of `m_histogram`. Its comment says it is 0 when the histogram is empty and is the scale a drawing needs. A caller can get the same value by taking the maximum of `histogram()` itself, so I would rather drop the accessor than keep it in step with the histogram. The test that keeps the last 200 keys checks `peakCount()` twice: it expects 2 after the keys and 0 after `clear()`. Those two assertions have to go. The checks that remain still pin down the behaviour that matters: the count, the histogram total and individual bins, the order of `recent()`, and an empty `lastVelocity()` after clearing. I still need to search for other callers of `peakCount()`, such as drawing code, before removing it.

Alongside this I am taking out `VirtualKeyboard::dropReplies` and `m_dropReplies`. In `receive`, the reply then depends only on `m_answering`. This stays equivalent as long as assigning an empty `reaction.reply` leaves no reply, which I should confirm from the type of `reply`. The `ALostReplyEndsInNoReply` test goes with the hook. I should check that the `NoReply` outcome is still covered somewhere, probably through `setAnswering(false)`.